Today the connection thread tells the main window about changes by posting a queued Qt call on the window object. That thread should not touch any Qt object. Change notes should still arrive on the windows' thread, at most one pending at a time, and shutdown should stay clean.

Today `OnChange` runs on the connection thread. It flips `changeNoted_`, and when no note is pending it calls `QMetaObject::invokeMethod` with a queued connection to `ConnectionChanged`. That means a foreign thread works on the `TMainFrm` object, which is exactly what I want to stop. Rather than find some other Qt object to post through, I give the windows' thread an eventfd to watch. The connection thread only does a plain `write` of 1 to the descriptor. A `QSocketNotifier` owned by the window fires `ConnectionChanged` on its own thread. The descriptor is nonblocking and close-on-exec, and the write is skipped if the eventfd could not be created.

The notifier is level-triggered, so `ConnectionChanged` must `read` the counter to drain it before clearing `changeNoted_`. Otherwise it fires again and again. The destructor can no longer be the default one. It has to reset `connection_` first so nothing can write afterwards, then delete the notifier, then close the descriptor. A test should check that a burst of changes produces one `ConnectionChanged` per pending note, and that tearing down the window while changes arrive is quiet.